Our INI reader and writer are meant to behave like the Windows private-profile functions, but odd files that other programs leave behind still read and update differently. CR-only or doubled-CR line ends, NUL bytes inside values, vertical tabs and form feeds, key lines without '=', section headers without a closing bracket or with two, and keys before any header all need to read the way Windows reads them. Writes must land where Windows will find them and keep the file's own line ends. A UTF-16 file with one stray trailing byte should be readable and writable rather than refused, and the stray byte must be preserved.

Existing tests show where we differ from Windows. A value written as "a", NUL, "b" reads back today as three characters, but Windows stops at the NUL and returns "a". The "Adv Curve"/"k" lookup in the names test returns "3" today. Windows probably returns the default there because an earlier line in that fixture hides the key, and I should check the fixture to confirm which line does it. An odd-length UTF-16 file is on the list of writes we refuse, yet Windows reads such a file and rewrites it. So the reference is the platform's own behaviour, and I want a table of small files with the value Windows gives for each.

On the reading side, line splitting has to treat a lone CR as a line end as well as LF and CRLF. That covers CR-only files, a stray CR inside an LF file, "\r\r\n" left by a double conversion, and a CR as the last byte. A NUL ends the value after trailing blanks are trimmed but before quote stripping happens. So "1= 1 \0 0" gives "1 ": the leading blank is trimmed, but the blank just before the NUL survives because the trailing trim comes before the cut. "\"10\"\0x" gives 10 without its quotes. Vertical tab and form feed count as blanks in file text and in the section and key names a caller asks for.

Lines and headers follow Windows rules. A line with a name but no '=' counts as that key with no value and hides any later key of the same name, so the lookup returns the default. It still leaves other keys alone. A header with no closing bracket does not open a section, so keys after it stay in the section before it. "[ADV]]" names the section "ADV]", and text after the bracket is ignored. Keys before the first header sit in an unnamed section that "" or " " can reach. A later "[]" is not that section.

Writes must stay consistent with these reads. When I update a key I keep its line up to the value, including odd leading blanks, then write the new value and drop any trailing blanks. A NUL tail goes too, so "1=1\0 0" becomes "1=5". A bare name becomes "name=value" and keeps its leading blanks but not its trailing ones. A new key or section uses the line end the file already uses, whether that is CR, CRLF or the doubled "\r\r\n". A file without a final line end also gets none after an appended key. When the only header for a section is malformed, the writer treats the section as missing and appends a correct header after a blank line, because adding the key under the broken header would leave it unreadable.

For a UTF-16 file with an odd byte count, I decode everything up to the last whole code unit, edit that text, re-encode it, and put the stray byte back at the very end. That byte must end up on a line of its own. If the text's last line has no terminator, I add one in the file's style before the stray byte, or the byte would run into the last key. Both byte orders need the same handling. The refusal list keeps only the UTF-32 file and the read-only file.

The tests should check every read case against the value Windows returns. Each write case needs the exact bytes afterwards and a read-back of the written value. The UTF-16 cases should run in both endiannesses with the stray byte kept. I also update the two earlier expectations that encoded the old behaviour and drop the odd-length file from the refused writes.